A profile file that holds no pilot but does hold a saved game is treated as damaged. This is exactly how earlier builds of the game wrote the file. Today the splash screen hands over with the message that the profile file was damaged and its saved game could not be kept, and a copy is kept aside. Players who upgrade therefore see a false damage warning and get a stray copy. Such a file should read as sound: nothing told, nothing kept aside, the creation screen offered as usual. The orphaned saved game should go to no one and not be written back.

Right now the damaged-profile hand-over test has a case called "a saved game and no pilot". Its raw payload is eight zero bytes, which means a count of 0 and an index of 0, then a saved-game flag of 1 and a short game state. The case expects the "Your profile file was damaged… The saved game in it could not be kept." text. That matches the reader's behaviour today. When the saved game has no current player to hold it, the reader returns with the damaged mark set. It makes no distinction between an index that names nobody among real records and a file with no records at all.

The cause is that single "no player to hold it" branch. A dropped player or an index beyond the records is already marked as damage before that point. The only new situation the branch catches is the empty file with index 0, and that is a layout earlier builds wrote legitimately. So I am letting that branch return without marking damage. The saved game stays lost, so it is not attached and not written back. The game side then prints a note on stderr instead of going through the damaged hand-over.

I considered giving the orphaned game to the first pilot the player creates. That would hand someone else's progress to a fresh pilot, and the game state belongs to nobody who still exists. I also considered carrying the snapshot through to the next save. Nothing could ever continue it, and it would keep the file in the old shape indefinitely. Dropping it quietly, with only a line on stderr, respects the old file without alarming the player.

In this test file, the "a saved game and no pilot" case comes out of the damaged-file table, along with the raw payload it used and the part of the comment describing it. The other raw payloads stay as they are: the two-byte count and the current index of 5. The behaviour needs its own test that starts from a fixture of that earlier layout. It is read from the profiles fixtures folder as no_pilot_saved_game.bin, which probably still needs to be put there if it is not already present.

The new test has to pin down several things. After the splash screen's button and sixty noted steps, nothing is told. The creation screen is visible. No ".damaged" copy exists next to the profiles path. The new pilot, "Dee", has no snapshot. After saving progress, the save reports success. Then I stop the game, unwrap the written file and read it back, and it must be undamaged. It must hold exactly one profile named "Dee" and no saved game. That last check is what shows the old game is really not kept and does not reappear attached to the new pilot.